The sources follow no single layout. Some functions open their brace on the signature line and others on the next. Short `if` and `case` bodies sit on the same line as their condition. Trailing comments use one or two spaces. Some lines run far wider than the rest of the code. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the text-encoding helpers, brought to one consistent, tool-enforced style, with no change in behaviour. After that, future diffs should contain only real changes.

The encoding helpers work: `lower`, `appendEscape`, `encodingFromCharset`, `charsetName`, `fromUtf8` and `toUtf8`. Nothing in their logic needs to change. The problem is their shape. Function bodies open with the brace on the signature line. Conditions like `if (n.empty() || n == "utf-8" || n == "utf8") return TextEncoding::Utf8;` keep the body on the same line. The `switch` in `charsetName` packs each `case` and its `return` together. The UTF-8 decoding branch in `fromUtf8` has three one-line `if`/`else if` arms. The closing namespace comments use two spaces before `//`. The client, the server request handling and the SQL value mapping have the same mixture, so this is a tree-wide pass, not a fix to one file.

Hand-editing each file would just reproduce the drift. So I apply a formatter configuration across the project and accept its output wholesale. The configuration puts function and struct braces on their own line. It forbids short `if`s and `case` bodies on a single line, uses one space before trailing comments, and wraps long boolean chains and calls at a fixed column. In this file that means `lower`, `appendEscape` and the four public functions get their brace on the next line. Every guarded `return` moves under its condition. Each `case TextEncoding::...:` gets its `return` indented below it. The long charset comparison in `encodingFromCharset` breaks after `n == "cp1252" ||`, with `n == "ansi"` on a continuation line. The same rules wrap the long `post(...)` and `send(...)` calls elsewhere and collapse the `parsed` template header onto one line, so the configuration is clearly shared.

I need care where the code leans on terse forms. In `fromUtf8` the arms are comma expressions like `cp = c & 0x1F, len = 2;`. Moving each onto its own indented line keeps it one statement, so the `if`/`else if` chain still binds the same way. The same holds for the `if (cp < limit)` / `else appendEscape(...)` pair and the `for` loop that accumulates continuation bytes. Its body is a single assignment and stays the loop body after the break. The comment `// not UTF-8: keep the text readable` stays attached to the `if (len == 0 || i + len > in.size())` line, only with one space before it. The fallback `return "utf-8";` after the switch stays where it is.

No identifier, signature, constant or string literal changes. The limit logic (`0x80` for ASCII, `0x100` otherwise), the `0xFFFD` escape for bytes that are not valid UTF-8, and the `reserve` hints are all untouched. Callers in the client and server need no adjustment. Their own reformatting comes from the same pass.

The other files need the same pass at the same time. Otherwise the first real edit to one of them would carry its reformat along. It is probably worth checking that no generated or vendored sources get caught by the formatter. Whether a format check belongs in the build or CI still needs a look.

Behaviour must not move, so the existing encoding tests are the guard. They should cover charset-name parsing, including case-insensitivity and the Latin-1 aliases, and the round trip through `fromUtf8` and `toUtf8` for ASCII and Latin-1. They should also cover escaping of code points above the limit and of malformed or truncated sequences. They should pass unchanged. A formatter check run in dry mode over the tree would keep the style from drifting again.